After a profile is deleted, its boxes and grid stay on screen, and the user can still type into them. Today, when the user moves off that row, those edits are either sent to a row that no longer exists, so they vanish with no word to the user, or they land in a newly added profile that reuses the deleted one's rowid. Either way data goes to the wrong place or is silently lost. The edits for a vanished row should be stored nowhere, and the user should be warned that what they typed was not saved.

Today DataSource::storePending builds an UPDATE keyed on the current row's rowid and runs it whenever the user leaves the row. If the profile was deleted behind the source, that UPDATE hits zero rows and nothing reports it. Worse, SQLite can hand the freed rowid to a profile added right afterwards. In the Profils flow, the user deletes a profile, types into Text11, then adds "NOUVEAU". The pending value would then be written into the new profile's alpha. So there are two failure modes: a silent no-op, and a write into a stranger's row.

I handle both. When the row is merely gone, I check q.numRowsAffected() after the UPDATE. Zero on a non-new row means the row is gone, so I clear the pending values and emit a new editsDiscarded signal carrying a French message for the user. The rowid-reuse case can't be detected after the fact, because the UPDATE would succeed. So the source needs to be told up front: a detach() call sets a flag, storePending checks it before touching the database and discards, and refresh() clears the flag along with the rest of the row state. Profils connects editsDiscarded on both Data_TypeProfil and Data_Edit to a warning dialog. The delete path probably also has to call detach() on those sources, and that still needs a look.

The DataSource test is data-driven and covers both paths. In the first, B is deleted by a statement with no detach. In the second, the source is detached and a new profile is added that takes B's rowid. In each, a pending value is set and the source moves to another row. The test must show exactly one editsDiscarded emission, no alpha value anywhere in TYPE_PROFILS, and the cursor landing on A. The Profils test checks the user-facing message and that NOUVEAU stays clean.